The field reader hands out items without saying where each line begins. Callers that need to parse the labelled header lines or find the line of column names cannot group items by line. Each item should report whether it is the first item of its line.

FieldReader::next delivers one item per call. The text and length go into Field, but nothing marks whether the byte that ended the item was a comma or a line end. A header reader has to treat a labelled line like "Target body name:" differently from later items on the same line, and it has to count columns within the line of column names. I'll add a startsLine flag to Field. The reader will keep a member that records whether the next item starts a line. It begins true, and next copies it into the field before reading.

The same delimiter handling appears in readItem and readLongItem, so I'll put it in one helper, passDelimiter, instead of adding the line-start update to both. For an unquoted item, any delimiter other than ',' means a new line starts. A quoted item only sets RestOfQuotedItem. settlePending then finishes that item and sets the flag from the byte that really ends it. A CR still leaves LineFeedAfterCr pending. Tests should check that the first item of each line is marked, including after CRLF, after a quoted item, and after a long item.